The surface-figure window, the figure it exports and the command-line reduction give P-V, RMS, Strehl ratio and best-fit conic as bare single numbers. Nothing says how far they can be trusted, even when each zone was read several times or the knife search estimated its own error. A mirror maker cannot tell whether "λ/4" is real or just noise. I want 95 % intervals next to those figures and a band or error bars on the plots. The window should also say where the uncertainty comes from and give the chance of meeting a tolerance the user picks. A sweep's figure has no intervals.

Right now RefreshFigure builds one ReductionInput from figureSourceInput, applies the window's target K, runs reduceFigure once and stores the input and the Reduction in the FigurePicture. figureText writes the summary lines, and the two plots draw the wavefront curve and the zone envelope from that single reduction. Repeated readings of a zone get merged into one value and their spread is thrown away. A one-set search's own standard error is never used either.

The machinery to keep that information probably sits in the set-figure and uncertainty headers: recordsFigureInput turns the records into a SetFigureInput, and reduceWithUncertainty returns the figure, the input it used and a FigureUncertainty with draws, per-figure intervals, a wavefront band and per-zone half widths. So for the records source I call recordsFigureInput(t, 1, wavelength) and apply the target K to records.in before reducing. For sources 1 and 2, which are sweeps, I keep the old plain reduceFigure path. Its uncertainty is left empty with zero draws. I could try to fake intervals for sweeps, but they have no sets, so saying nothing is more honest. I store the uncertainty in the FigurePicture beside input and last, as a shared pointer, so that exports and plots read the same snapshot.

In figureText I take an optional FigureUncertainty pointer and add intervalJa after P-V, RMS, Strehl and K. The caller passes null when draws is zero, so a figure with no usable sets stays as it is today. When the figure is computed, UncertaintyText gets uncertaintyTextJa's description, which also covers the "no interval" case. I clear both UncertaintyText and ToleranceProbability before each refresh, so an error state leaves no stale text.

The plots need some care. In DrawFigurePlot the vertical scale must cover the band, so top also takes the band's lo and hi with the same 1.1 margin. I draw the band as a closed polygon, hi outwards and lo back, filled semi-transparent before the curve so the curve stays on top. I also add a small legend. In DrawEnvelopePlot I only use zone_half_mm when its size matches r.zones. Otherwise an index would run off the end if the sets merged zones differently. Each bar gets caps, and top grows to cover deviation plus half width. The bars are drawn before the red squares.

The tolerance chance needs a new combo. I fill it from toleranceChoicesJa, start at index 1 (λ/4), and on its Click rewrite ToleranceProbability from probabilityTextJa with kTolerances[i]. The index is range-checked, and nothing happens without an uncertainty. The export also needs work: figureFileLines gets uncertaintyLines between the figure and zone table, and it rebuilds the set input with recordsFigureInput(…, 0) for the naming. figureSheet appends the uncertainty and probability text when draws is positive.

Tests should cover three cases: three noisy sets, one set with search estimates, and one set with neither. The first two must show "[95%: " beside P-V with the interval bracketing the value, a source line in UncertaintyText and five tolerance choices. λ/4 should read 100 %, and switching to λ/8 should give a small percentage. The third case must show no interval and say so. The command-line run with zones repeated three times should print the 95 % interval lines and the lambda/4 chance, and with single readings it should say there is no uncertainty.